The picture option table leaves out the camera, stereo and depth-look settings. Because of that, --help omits them and picture handling cannot describe them. Those rows should appear in --help order: camera and stereo follow the view, and depth look follows depth.

pictureRows() builds a static table of PictureRow entries in --help order. It currently runs figure, framing, view, style, points, seed, tone, palette, colour, controls, background, depth, then supersampling, plan, counts file, memory and threads. The comment says a picture's text orders rows by their own textOrder, so the table position only decides --help. The header is gaining cameraRow, stereoRow and depthLookRow declarations. Until they are listed in this table they probably never show up in --help or get used for pictures at all.

I'll place cameraRow and stereoRow right after viewRow, since they refine how the scene is looked at. depthLookRow goes straight after depthRow because it qualifies depth. Appending them at the end would be simpler, but it would split related options in --help. Their definitions, including sensible textOrder values, still need a look in the rows source. A test should check the exact sequence pictureRows() returns and that each new row appears exactly once.